Whether a file or folder can be changed by another account is decided in several places with slightly different rules: the private temp folder check, the self-update record check and the folder-chain walk. I want one shared definition that all of them use, so they stop disagreeing.

Today this file provides OwnedByCallerOrRoot and OpenToOthers. OpenToOthers returns false when neither group nor others can write. Otherwise it returns true, except when root owns the entry and the sticky bit is set. The folder-chain walk uses it; the other callers do not. IsPrivateDirectory tests the group and other write bits itself. ReadRecord in the self-update code pairs OwnedByCallerOrRoot with its own copy of that mask test. These are three ways of saying the same thing, and they already differ on the root sticky case.

I'll move the rule into its own header as ClosedToOthers and point all callers at it. I'll then drop OwnedByCallerOrRoot and OpenToOthers here, along with the test in this file that exercised OpenToOthers. ReadRecord will no longer call OwnedByCallerOrRoot, so ClosedToOthers probably has to reject entries owned by anyone other than the caller or root. The folder-chain comments should refer to the new header. The new helper's test should keep the old cases: caller-owned 0700 is closed, 0770 and 0757 are open, root-owned 01777 is closed, and 01777 owned by another user is open. It should also cover an entry handed to another group, which the new GiveToOtherGroup test helper makes possible.